When a save in place reads back bytes that another program wrote at the same time, the warning guesses that the file "may hold neither text whole". It should plainly say the file is left as it now is and Orvendal's new text is no longer whole in it.

The warning for this case says the file "holds what the two wrote at the same time and may hold neither text whole". That is vague. The only thing Orvendal actually knows after reading back other bytes is that its own new text is no longer intact in the file. It does not know that the other program's text is broken too. The test shows the file now starts with the other program's "[Mine]\n". Orvendal leaves it like that and keeps its own text aside in Orvendal.ini.unfinished-save.

I want the wording to say only what is known. The file is kept as it is now, and Orvendal's new text is no longer whole in it. The rest of the message stays the same: the not-saved opening, the file path, and the "kept in" clause that names the aside file. The code that builds this message probably needs the same wording change. The test in SettingsMergeTest should pin down the exact full text, and it should keep checking the aside file's bytes and that the file begins with "[Mine]\n".